When the window's height changes while a run question is on the bottom line, answering puts back the rows copied from before at the old bottom row, not the new one. The page should instead come back laid out for the new height, with its command line. This matters because otherwise the screen is left garbled.

Today LayOutAgain copies page_redraw_, calls it, and then stores it again, because the redraw clears the screen and ClearScreen drops the page. Only LayOutAgain knows that trick. AskToRun's put_back copies the saved rows back at its old bottom, restores the page's bottom line and puts the cursor back. After a resize those rows and that cursor belong to the old height. I'll move the redraw-and-keep step into a public Console::RedrawPage that returns false when no page is set. LayOutAgain then falls back to its fill-and-move path as before. put_back can redraw whenever BottomRow() differs from the saved bottom, and still copy rows back otherwise. This is better than having AskToRun reach into page_redraw_ or copy the keep-it-after-clearing rule a second time.

The question can span more than one row, so AskToRun also needs SetBottomLineRows(rows). A relayout then keeps all of those rows at the bottom. If no page is set, put_back still copies rows from the old height. That path probably needs a look. Tests should check three things. A resize during the question, followed by an answer, gives the page drawn at the new height. The page is still set after that, so a second resize redraws it again. With no resize, the old rows come back unchanged.